The lineage path's qualification settings are copied by hand into three places: the lineage code, a benchmark tool, and a fuzz target. If they drift apart, the benchmark and fuzzer stop measuring or exercising what lineage actually runs. They should all come from a single shared definition.

Right now this benchmark has its own anonymous-namespace helper, lineage_options(), which builds a QualifyOptions with validate_qualify_columns, quote_identifiers and identify set to false and infer_schema set to true. The lineage code has an identical private lineage_qualify_options(), and the fuzzer sets the same four fields inline. Nothing keeps the three in sync, so any change to lineage's options would silently leave the benchmark timing a different configuration. I'll give the sql namespace a public sql::lineage_qualify_options() and have all three callers use it, removing the copies.

I'm putting the helper in sql rather than exposing the lineage file's version because the benchmark and fuzzer already depend on sql. That means a declaration in the sql header, probably next to QualifyOptions. The comment about this being the qualification the lineage path runs moves to the call site here. There's no behaviour to test in the benchmark. A small unit test asserting the four field values of sql::lineage_qualify_options() would pin the shared configuration.